Some tests set PALOMIND_COM environment variables and clear them only at the end of the test body. If an assertion fails partway through, the variable stays set and can leak into later tests in the same run. Each test should leave the environment as it found it, whatever the outcome.

In the live race test, qputenv sets PALOMIND_COM1 to the simulator's path right after ASSERT_FALSE(line.isEmpty()). qunsetenv runs only after journal.FinishCleanly(). A fatal gtest assertion returns from the test body, so every fatal assert between those two calls skips the cleanup. The port-test file has the same pattern with PALOMIND_COM3 and PALOMIND_COM6. I want the unset tied to scope. A small RAII helper next to TemporaryCurrentDirectory in the shared test header fits, since that is already the pattern used for the working directory. It has a deleted copy constructor and assignment, so only one unset happens. It only unsets and does not restore an earlier value, which is fine because these tests assume the variables start out unset.

Scope matters. In the live race test the guard covers the whole test. The old code unset PALOMIND_COM1 before starting the replay QProcess, so with the guard the replay now runs with the variable still set. That probably does not matter, but I should check. In the COM3 test I move the guard inside the block so the variable is gone before StartsSoFar() is checked. A test should confirm that a failing assertion leaves no PALOMIND_COM variable behind.